The test suites talk to the server over TCP through two separate helper clients. The in-process tests use one and the tests that start a real server process use another. Both do the same job: connect on the loopback, collect what arrives, and report when the connection ends. Having two names for one thing makes the tests harder to read and to extend. The browser-side client's wait call also doesn't make clear that it waits for a whole line. I want one TCP test client used everywhere, and a wait on the web client whose name says it matches a line. Test behaviour should not change.

In the web bounds tests the TCP side is a RawClient. Tests either take it by reference from room.server.client(1) or build one directly on a port, as maxClientsCountsWebPeers does with extraTcp. They use its received buffer, its socket for writing and error checks, and gone(). The browser side is a WebClient, and WebClient::waitFor(QString) waits until a given message has arrived. The process tests use a different TCP helper, WireClient, with connected(), takeUntilPong() and takeUntil(). So two classes cover the same loopback connection, and a reader has to learn both.

I'm folding them into one LoopbackClient and renaming WebClient's waitFor to waitForLine, since each WebSocket message stands for one protocol line. I considered a type alias so RawClient and WireClient both point at one class. That would keep the two names alive, and the split they suggest is the thing I want gone. A plain rename at every call site is mechanical, and the compiler catches anything I miss. In this file that means the two references taken from room.server.client(1), the extraTcp built in maxClientsCountsWebPeers, and three waits on the good peer in badMessageEndsOnlyThatPeer.

Other code has to follow. The support header and whatever server.client() returns need the new type. The merged class has to offer everything both old helpers did: received, socket, gone(), construction from a port, and the process tests' connected(), takeUntilPong() and takeUntil(). The other suites that use either old name, and every call to WebClient::waitFor, need the same rename. I still have to check the support sources for any remaining users. One thing to watch is that a member only one of the old classes had, such as the buffering behind takeUntil, must not change what received holds for the in-process tests. They compare received exactly, for example against "999 before\r\n" plus the line.

This is a rename, so nothing in this file needs a new test. The existing assertions have to pass unchanged: the bad peer ends alone, the good peer sees "300 3", the extra TCP client is turned away with ConnCount() still 3, and the held ping frames behave as before. If any of these fail after the rename, it probably means the merged client behaves slightly differently, not that a test is wrong.